When the Page Properties dialog reads an existing BODY tag, from the menu or from Edit Tag, it finds attributes by loose text matching. A "data-text" attribute is taken for TEXT. Text inside another value, such as `bg_text=1.gif` or `onload="f(' LINK=1')"`, is taken for an attribute. A LINK that follows a line break is missed, single-quoted values keep their quotes, and `TEXT = red` is not understood. The dialog then shows wrong colours and rewrites the tag wrongly on OK. Attributes should be recognised by their whole names, outside quoted values, as a browser would read them.

Today each BODY attribute is found by searching the tag text for the name followed by "=" (for example "TEXT="), without regard to case. The value is taken from there, either double-quoted or up to the next blank. The match is then cut out of the tag text, and whatever is left becomes the extra attributes the dialog keeps. The current tests record the results of this. "data-text=" satisfies a search for "TEXT=". A name inside a quoted value satisfies it too. A LINK after "\r\n" is left in the extras, probably because the search wants a blank before the name. BGCOLOR='#FF0000' comes back as the literal "'#FF0000'". The dialog also has its own ParseTag wrapper and an AttrValue field that copy the reader's state back and forth.

The cause is that the reader treats the tag as a plain string rather than as a run of attributes. Patching the substring search, for instance by demanding a blank before the name, would fix "data-text" but not a name inside a quoted value, and not a name after a tab or a line break. I want to walk the tag attribute by attribute instead. I skip whitespace of any kind and read a name up to "=", whitespace or ">". I allow blanks around the "=". I read the value as double-quoted, single-quoted, or unquoted up to whitespace or ">". I compare the whole name case-insensitively. Quoted values are then skipped as a unit, so `onload="f(' LINK=1')"` can never produce a LINK.

Several edge cases need care. An open quote should still run to the end of the tag, or up to a final ">", as it does today. A value that is the last thing in the tag, with no ">", must still be read whole; the "unquoted last value" rows cover this. When a name appears twice, I take only the first. The second stays in the extras untouched, so `TEXT = red\tTEXT=blue` gives red and keeps " TEXT=blue ". The tab ends the unquoted value. Attributes the dialog does not know, such as data-text and onload, must come through into ExtraBodyAttributes with their spelling and quoting as written. Cutting out the known attributes leaves blanks behind, and the expected extras already allow for that.

The same reading is used when the dialog is opened from Edit Tag, through ReadEditedBodyTag, and by the code that reads only the BODY colours for the page. Both should get the whole-name behaviour, so I am adding matching rows there. For the colour reader, `data-text="red"` and a LINK inside onload must give empty fields. For the edited tag, a data-text before TEXT and a BACKGROUND holding "bg_text=1.gif" must come out right.

Because the interface changes from "name with =" to a whole attribute name, the old test of the reader on its own, with its "a=" and "TEXT=" arguments, no longer fits, so I am removing it. The rows that pinned the faulty behaviour become rows for the wanted one. The line break now yields LINK=0000FF with empty extras, and single quotes yield FF0000. The dialog's public ParseTag wrapper and AttrValue go away, since the dialog should ask the body reader for fields rather than step a reader itself. Any remaining callers of those members still need a look.

The tests should pin down whole-name matching against a prefixed name, a name hidden in a quoted value, reading across "\r\n", single quotes, blanks around "=", and first-occurrence-wins with the duplicate kept. They should cover both entry points. A dialog-level test that opens a page with data-text and `bg_text=1.gif` from the menu and from Edit Tag, checks the fields, and presses OK without changes should show that every attribute survives.